A voice currently renders every module one sample at a time, with a virtual call per module per sample. That cost matters because it grows with polyphony. Where the whole patch supports it, voices should process modules in blocks of samples. The sound must stay identical to per-sample processing, and a test must be able to compare the two.

Today PolyVoice::Render loops over the samples, calls ProcessSample on every module in sampleList, and mixes outLeft and outRight scaled by the envelope. I want a block path in which each module processes up to a bounded number of samples per call. A module only gets that path if it says it can: its BindRun returns true and wires its inputs through a binder. The voice builds a plan lazily and falls back to the per-sample loop if any module declines or the voice outputs cannot be bound. I keep a runsAllowed flag so a test can force the per-sample path and check that both paths give identical output. That identity is the thing the test must pin down, including unconnected inputs, which read as zero.

The plan is stale whenever the patch changes. In the header, the slot setter has to rebuild the run list, which also drops the plan. SetParam, Wake and RebuildRunList clear runsPlanned too, and I'll expose a ReplanRuns for outputs changed from outside. I store the voice's bound outputs as members, so the block renderer can read them per sample while it steps the envelope. It also needs PlanRuns and RenderRuns as private helpers.